The two end-to-end tests for a block rule, one run with CAP_NET_ADMIN and one without, are near copies of each other. Neither checks that a connection the monitor keeps seeing is recorded only once. This matters most without CAP_NET_ADMIN, because the blocked connection survives and stays visible on every pass. I want one test that covers both cases and checks, for each, the client's outcome, the unrelated connection, the history count and the log status. It should also require exactly one log record per blocked connection.

Two tests cover a block rule today. APolicyBlockCutsARealConnectionAndTheRunIsRecorded runs with CAP_NET_ADMIN. It waits up to 5000 ms for the client end to see -ECONNABORTED, then opens an unrelated connection and checks that it is still alive. It also expects the history to end in a count of "1" and the log to hold the "TCP","127.0.0.3" line with "BLOCKED CONNECTION". WithoutNetAdminABlockRuleCutsNothingAndSaysSo starts RunningTarvok with the flag that withholds the capability. It expects the connection to live, the count to be "0" and the log to say "Unable to close connection". The policy file setup, the folder and the listener are duplicated word for word between them.

The gap I care about is repetition. Without the capability, the blocked connection is never cut. It stays in the table, so every monitoring pass finds it again and could write another "Unable to close connection" line. Neither test would notice a log full of duplicates. The same risk exists with the capability if a second pass happens before the kernel has dropped the socket. The fix is one assertion: the day's log holds exactly one record, checked by counting "\r\n" terminators. I want that check on both paths, and that argues for merging the tests rather than adding it twice.

I'll write a small table of runs with four fields: whether CAP_NET_ADMIN is granted, the expected client outcome (-ECONNABORTED or -ETIMEDOUT), the status text expected in the log, and the history suffix ("1" or "0"). The loop body uses SCOPED_TRACE so a failure names the case. It builds a fresh ProgramFolder and listener for each run, so the two runs share no state. A parameterised gtest fixture would also work, but a plain loop keeps it local and readable for two cases.

The timing has to be the same on both paths. So I open the blocked connection and the unrelated one first, sleep 500 ms, and then read both with a 10 ms timeout. The old capable test polled up to 5000 ms for the abort. With a fixed wait both variants behave alike, and the unrelated connection is now checked in the no-capability run too, which it wasn't before. The risk is that 500 ms is too short on a slow machine for the abort to land. The no-capability test already used this wait, so I'll accept it, and I'll keep it in mind if it turns flaky. The old negative check that "BLOCKED CONNECTION" is absent without the capability is covered by the count: with exactly one record, and that record holding "Unable to close connection", there is no room for a block line.

The config.ini check goes. The old capable test wrote a hand comment and asserted the file was rewritten on exit. That assertion is about settings persistence, not about blocking, and it has no counterpart in the other case. I should check whether another end-to-end test already covers the rewrite. If none does, it needs its own test rather than staying in this table.

So the test pins down four things for each case: the blocked client's outcome, that the unrelated connection stays alive, the history's last count, and a log containing the TCP line and the right status exactly once. If the one-record assertion fails, probably for the no-capability case, the monitor will need to remember connections it has already reported. That change belongs in the monitor code, not here.